The graph of measured versus predicted curves in the printable report sits on a dark background, so printing it uses a lot of ink and it reads poorly on paper. The graph should print cleanly on a white background. The note under it should describe the predicted-curve colour correctly, in both the Chinese and English text.

The report section builds a GraphPicture with grid and scale turned on and a label size of 6. It pushes one exact curve stroke per channel, drawn with curveColour(ch) and a width of 2. The picture uses the default dark rendering, which wastes ink and washes out when printed. GraphPicture probably already has, or needs, a paper mode: a white background with a dark grid. Switching that mode on for this picture only is the smallest fix. Recolouring each stroke here would be the other route, but it would duplicate palette logic. The on-screen view should keep its dark look.

The catch is measuredNote. Its caption says the predicted-as-set curve is white, in both the Chinese and English strings. On a white page that would be invisible or simply wrong, so the wording has to change to black. I need to check that paper mode really draws the predicted stroke in black, and that the dashed yellow target and the dark measured curve still stand out. A test should render the picture with paper set and check that the background is white. It should also check that the note says black in both languages.